When building a report or view fails (for example the journal, an account summary, a balance table, ledgers or statements), the error tells the bookkeeper that a change was not saved. That misleads them: they changed nothing. The message should instead say that the query result could not be produced.

The builders in this file, buildJournal, buildFilteredJournal, buildAccountSummary and buildBalanceTable, work the same way. They clear and refill work tables such as 分录始表, 凭证汇总表 and 数量式余额表, so every failure reaches the shared explanation(resultCode) as a write failure. That path is written for user edits. Busy, locked, read-only or full-disk errors therefore come out phrased as a lost change. The database layer cannot tell on its own that a write is only scratch output for a view. So I mark the scope with an RAII guard that increments a global count. While the count is nonzero, explanation returns view-specific wording: the database is busy or read-only, or the disk is full. For a full disk it adds that the books were not changed.

I prefer a scope guard over passing a flag down through execute. It nests cleanly when evaluateStatement calls buildReportData, and it leaves every call signature alone. I put one at the top of each builder here, and the ledger, voucher-print and statement code gets the same treatment. The moved-database read-only code stays on its existing message, because that case still needs a restart whatever was running. A test should check that a busy or read-only failure inside one of these builders yields the view wording. It should also check that the same failure outside the guard keeps the old text, and that the count returns to zero when the builder throws.